Size text on the setup pages is built with a private digit-grouping helper that inserts commas every three digits. This duplicates thousands-grouping logic that other code probably also needs, and it hardcodes the comma. Size display should rely on one shared, reusable way of grouping digits so that all number text stays consistent.

FormatSize currently takes the absolute magnitude of the value as a uint64_t, so the most negative input still has a magnitude. It then calls a file-local GroupThousands, which converts the value with std::to_string and inserts a ',' before every group of three digits counted from the right. It prepends "-" for negative values and appends the localized unit from SetupMessage. The grouping logic sits in an anonymous namespace, so nothing else can reuse it, and any other place that needs grouped numbers would have to copy it. I plan to delete the local helper and call winlib::GroupedDecimalText from portable/number_text.h instead, which means adding that include.

I am not changing the sign handling or the unit suffix. Whether the shared routine always uses a comma, or a locale-dependent separator, still needs a check, because that determines whether FormatSize output can differ from today. Tests should cover values below 1,000, exact multiples such as 1,000 and 1,000,000, zero, UINT64_MAX, and the most negative int64_t going through FormatSize.